Permute and InversePermute, the byte-wise bit-plane rotations on Block128, each loop over bit planes 1 to 7 with a shift amount that changes on every pass. Whether that loop becomes straight-line code depends on the optimisation level, so debug and release builds can produce differently shaped code for the same round. The block functions should produce straight-line code at every optimisation level, with exactly the same results as today. The two functions should also stop being near copies of each other, and their comments should state the byte mapping exactly.

Both functions start from bit plane 0, which stays where it is, and then walk b from 1 to 7. Each pass masks that plane out of both words and moves it 8·b bits, carrying across the lo/hi boundary so the 16 bytes wrap round. Permute shifts right (towards byte 0), and InversePermute shifts left. Apart from that direction the two bodies are line-for-line identical. Because b is a runtime loop variable, the shift amounts are runtime values, and only an optimiser that chooses to unroll will turn this into a fixed sequence of operations.

I want b to be a compile-time constant in every step. A pragma to unroll is compiler-specific and is not honoured at low optimisation levels. Writing out fourteen plane blocks by hand would make the duplication worse. So I'll write one helper, moveBitPlanes, templated on a bool Forward and on an integer_sequence. A lambda takes an integral_constant, so b and s are constexpr inside it, and a comma fold calls it for B+1 with B running over 0..6. `if constexpr` picks the shift direction. Permute and InversePermute become one-line calls with make_integer_sequence<unsigned, 7>. That needs <utility>. I'll reword the comments to give the mapping precisely. For Permute, bit b of output byte i is bit b of input byte (i + b) mod 16. For InversePermute it is bit b of input byte (i − b) mod 16.

The edge cases are in the shift amounts. Plane 0 is handled by the initial mask and never reaches the lambda. For planes 1..7, s runs from 8 to 56, so neither s nor 64 − s is ever 0 or 64, and no shift is undefined. The substitution step elsewhere has the same loop-over-k shape. I'll give substituteWord the same fold treatment over an index_sequence of 8 and pass it boxes.data() and boxes.data() + 8. That changes its signature. It probably relies on the Boxes type having data(), which still needs a look.

Tests should pin down behaviour rather than shape. InversePermute(Permute(x)) and Permute(InversePermute(x)) must both equal x. Setting a single bit b in byte i should land it in the byte the new comments predict, including the wrap across byte 15/0 and across the lo/hi word boundary. Outputs for a few random blocks should match the results the loop versions produce before the rewrite. A full cipher known-answer test should also stay unchanged.